The document side has no way to show the user a block of information text under a caption, such as what the tool reports about itself, the vehicle or its trouble codes. It also cannot open one of the program's HTML pages (e.g. "SUPPORTED.HTM") in its own window. Without these, the document cannot present that information. It needs to do so through the same prompt layer it already uses for its other questions, so tests can still drive it without real windows.

Today the main frame's prompt implementation for the document interface covers the save question, file names, log notes, yes/no questions and the serial-speed wizard pages. Each of these builds a modal dialog on m_parent and runs exec(). The interface has no call for read-only information or for an HTML page. So any document code that wants to show trouble codes or a supported-vehicles page would have to reach for widgets itself. That would break the fake prompts the tests rely on.

I'm adding two void calls to the interface, both without return values. One takes a caption and text and shows them in an info dialog with OK. The other takes a page name and opens it in the web dialog. Both follow the existing pattern and are built on m_parent. Every implementer has to gain them. The recording fake will note each caption, text and page name so tests can assert what was shown. The simpler fake can just ignore them.